Loading a large HACCP file with millions of records costs more memory than it should. Each report keeps its own growable list of record pointers. That list over-allocates while it grows, copies itself when it grows, and needs trimming afterwards. Record lookup and destruction must keep working the same way while peak memory drops.

Today CHaccp::AppendRecord places each record in m_recordStore and hands the pointer to report->AppendRecord, which pushes it onto a per-report std::vector. OnReportHeader calls CloseRecords on the previous report to shrink_to_fit its vector. This only frees spare capacity after the fact. While the vector grows, it still reallocates and copies, and the old buffer coexists with the new one, which is costly for millions of pointers. Instead I keep one document-wide list of all records in file order. It is stored as chunks of kListChunk pointers, allocated from the record store itself, so growth never copies record pointers. A report then only needs m_firstRecord and m_recordCount.

A new chunk is allocated whenever m_recordCount % kListChunk == 0, which also covers the first record. OnReportHeader sets m_firstRecord to the current count and no longer calls CloseRecords. The report's GetRecord and destructor go through RecordAt, so CHaccpReport must become a friend of CHaccp and GetRecord must move out of line. Destroying records in reverse still works because the store outlives the reports. Tests should cover records crossing a chunk boundary, several reports, and an out-of-range GetRecord returning null.